Under cash-basis VAT (Istversteuerung), a debtor credit note that turns an open item into a credit, or that names an invoice already paid and gone, makes its VAT reduction fall due at once. The customer has not been refunded yet, so the reduction should wait on the item and fall due only when the money actually goes back. Codes that carry tax between two tax accounts, such as acquisition tax, should not have that tax parked with the partner; only the revenue should wait. Parked shares at different VAT rates must stay separate, so that settling an item is exact at each rate.

Today `moveCashBasisVat` parks a credit note's share when `CashBasisApplies` holds, or when it is a debtor credit note whose item either holds parked amounts or is a fresh credit item marked `unnamedCredit`. That mark is set only when the credit note names no invoice. A credit note naming an invoice that is already paid and gone creates a credit item that is not marked, and parks nothing if that item holds nothing parked. In `settleCashBasisVat`, a booking that parked something also settles everything the item holds once `crossed` is true, meaning the open amount changed sign. So a credit note that pushes an invoice past zero releases the whole reduction, including the part the customer has not yet received back.

The rule I want is simple: a credit note keeps its share with the item until the item is gone. Anything beyond the open amount becomes due through the later refund, which parks nothing and brings the item nearer to zero. That already fits the `reduces` branch. So I drop `crossed` entirely, and for parked bookings I settle only on `item.gone`. I rename the flag to `newCredit`, because it now means "a credit item this booking created". `createCreditItem` sets it for every debtor credit item, not only unnamed ones. Keeping a special case for paid invoices would lead back to the same early-due problem.

The second cause is the tax account passed to `ParkCashBasisRows`. A code whose posting names both tax accounts (`VStandUSt`) moves its tax between those accounts, not with the partner. Parking that tax would hold back an amount that never depends on payment. I pass 0 as the tax account in that case, so only the revenue is parked. The exception is a discount code (`Skonto` non-zero), whose tax does belong to the partner and has to wait.

I also pass the code's rate through `ParkedRate`. `addTo` has to merge only amounts with the same account, interim account and rate. Otherwise a mixed-rate item collapses into a single bucket, and the later settlement or write-off cannot cancel it to the cent at each rate. When `AktMwStDataDA` is null the rate falls back to 0, so rows without a code still group together.

Tests should cover these cases:
- A credit note larger than the open invoice leaves its whole share parked, and the refund booking releases it.
- A credit note naming a paid, deleted invoice parks its share and releases it on refund.
- A credit note that deletes the item still settles everything.
- An acquisition-tax code parks revenue only, while a discount code with both tax accounts still parks its tax.
- Two rates on one item stay as separate parked amounts.